When text is inserted at the first position of a line, the relayout window starts at that line. That is too late when the inserted content belongs before the line's first element and may need to sit on the previous line, so layout can come out stale. Insertions at a line start should relayout from the line before.

Today NoteInsertion takes one of two paths. If the insertion splits an element and `at` is inside one, it notes from that element's position, one line back. Otherwise it notes from `at.Ordinal()` and goes one line back only when `flowBack` is set. The header comment says callers should treat "a position at its line's start" as a reason to pass `flowBack`, so a caller that forgets gets a window starting at at's own line. Whatever is inserted there comes before the line's first element. It can change how the previous line breaks, and that line never gets relaid.

I would rather have the function check this itself, with `at.AtLineStartOrdinal()`, than depend on every caller to set `flowBack`. The splitting path already goes back a line, so only the non-splitting path needs the new condition. The header comment must then describe `flowBack` as covering blanks only, with the line-start case handled inside. A test should insert a non-blank at a line's first ordinal with `flowBack` false and check that the window starts one line earlier. A mid-line non-blank insertion should still start at at's line.